When a held letter chooses a menu item or a dialog button, the rest of that keystroke should be swallowed for as long as the key stays down. Today it sometimes leaks into the window the command opens. This happens when the X server's key repeat arrives as a release and a press at the same time. It also happens when a key with no virtual key here, such as é, ß or an AZERTY digit, is typed right after the chosen key: its character is wrongly dropped. Typing in the new window must work as expected.

Today SpendKeystroke records the key and marks its characters as spent, but only while the key is down, and the first WM_KEYUP clears spentKey. Some servers cannot tell a repeat from a release and send a release and a press carrying one time. That fake release ends the spent keystroke, and the following press looks fresh, so a held letter types into the question or file-name box the command opened. Characters also have the opposite problem. CharInput gives no sign that a character came from a key with no virtual key, so a character of é or an AZERTY digit typed after the spent key counts as that key's rest and is dropped.

My plan is not to forget the key at release. The release sets a waiting state. After that, only a press of the same key at the very same time (KeyInput can check this against the last release and its time) still belongs to the keystroke. Any other non-modifier key ends it. CharInput gets an `ownKey` flag that PostKeyboardInput carries on the queued message. A character with this flag always counts as a keystroke of its own, so SpentLocked must take the posted message and not a plain MSG. SpendKeystroke also has to accept a release: for Space, the release is what pressed the button, and the same-time press that follows is still the keystroke's. Tests should cover a held letter whose repeats arrive as release/press pairs after a menu choice, and a dead-key or AZERTY character typed after a spent key. They should also check that a real release followed by another key ends the spending.